With --hpgl2, characters sized by SR come out taller than the same size given by SI. This happens because SR uses the plotter's rule, where the height is the full cell. An HP-GL/2 device treats SR height as capital height, the same way SI does, so equal sizes on paper should draw identical characters.

Today set_char_size applies kSiHeightFactor to ps.char_height only when relative != 1, so that only SI's height shrinks to the capitals' height. SR keeps the full cell height. The width ratio from width_ratio(ps) is taken before that factor, so SI characters already come out wider. That ordering has to stay. I want the HP-GL/2 path to apply the factor to SR as well. The simplest way is to widen the condition to relative != 1 || run.hpgl2 and leave the ratio computed first. Adding a separate SR branch would only duplicate the scaling. Plain-plotter runs keep the existing SR behaviour.

The test should run IP0,0,10000,5000 followed by SI0.254,0.254 and by SR1,2. Under hpgl2 both should give height 2.54×0.725 with ratio 1.6666. Without hpgl2, SR should stay at the full 2.54 height, which pins down that the plotter's own rule is untouched.